During auto-scroll, the screen edge can push the heroine straight through solid ground. This happens when her head is inside a wall. She is held in the air until the scroll ends and she is left buried. The edge should never carry her through a wall. Instead, she should fall behind and be taken by the scroll like anyone a wall holds back.

In UpdatePlayerPhysics, when the camera is auto-scrolling, the left and right screen edges snap p.x just inside the view. They also set p.vx from the scroll component s. The only guard is p.wallHit == 0. The problem is the stuck push-out: when her head sits in a wall, p.stuck is set and the wall test is skipped, so wallHit stays 0. The edge then keeps repositioning her through solid ground, and the push-out keeps her suspended there, until the scroll finishes with her embedded. I'll treat either state as being held, with p.wallHit != 0 || p.stuck != 0, and use that one flag for both edges. That way she simply lags behind the edge, and the existing off-screen checks kill her with DamagePlayer.

The test should build a pit in deep ground. It should put her against the pit's far wall with her head level with the ground's top, and scroll the camera right. Each frame it asserts that her boxLeft never passes the wall's x. At the end she must be dead. I'll run it facing both directions, since facing might affect the collision path.